When AviDemuxer::readSample is called over and over with the same output vector, it discards the buffer's contents and zero-fills it again before every read. That extra pass is wasted work on each sample. Reusing the buffer should cost no more than the read itself.

Right now readSample calls out.clear() first and then out.resize() to the sample's size. Clearing sets the size to zero, so the resize value-initialises every byte again, even when the buffer already had that exact size from the previous sample. readChecked then writes over all of those bytes anyway. So a caller looping over frames of a fixed size pays for a memset on every call. The fix is to resize straight away and keep the clear only on the out-of-range early return. After a resize with no clear, only the growth beyond the old size gets zeroed.

The failure contract has to stay the same. If the index is out of range, or readChecked returns a count other than out.size(), out must end up empty, and the later failure branch already clears it. One edge to watch: if the buffer shrinks, the stale bytes that remain are exactly the ones the read overwrites. I'll add a comment saying why there is no clear, so nobody puts it back. A test should read samples of different sizes into one vector and check both the exact contents and that out is empty after each failing case.